If the editor is closed while a file dialog (save or load of a program or bank) is still open, the dialog's later answer reaches a FileMan that has already been destroyed. That touches freed memory and may write files or call back into gone code. An answer that arrives after its owner is gone should be dropped quietly: nothing written, no completion callback run.

FileMan hands answer callbacks to FileDialogs, and the system delivers those answers later, on the message thread. The callbacks probably capture `this`. The FileMan belongs to an editor panel, and the user can close the editor while a dialog is still up. Its later answer then dereferences a destroyed object. I shouldn't make the dialogs keep FileMan alive by capturing a shared_ptr to it. That would still run saves and the caller's `done` after the editor is gone, and `done` likely captures panel state too. Instead I'll give FileMan a member, `alive`, a std::shared_ptr<char> made at construction. Each callback will capture it as a weak_ptr and return at once if lock() fails, before touching members or `done`.

Every place that calls `dialogs->choose` needs this guard, on both the save and load paths. A test should use a FileDialogs that only queues the answers. It starts a bank save and a bank load, destroys the FileMan, then fires both answers. Neither `done` should run, no file should be written, and the run should stay clean under AddressSanitizer.